A point's latitude or longitude typed at exactly the limit, such as 90, 180 or a bare -180, must be accepted, as the corner boxes accept it. The coordinate-reading test does not yet cover these exact bounds, so a comparison that slipped to exclusive would go unnoticed.

ReadPointCoordinate takes text and a limit (90 for latitude, 180 for longitude) and returns an optional value. Its table test already covers values just past the limit, such as "90.4" and "-90.0001" being refused, and " -180 " with surrounding spaces being read as -180. It never covers the plain limits: "90" with limit 90, "180" with limit 180, and an unpadded "-180". The window's message "\"91\" is not a latitude from -90 to 90." promises a closed range, so the ends themselves are the cases most likely to break if someone tightens a comparison, and reading them right matters for maps that reach a pole or the antimeridian.

I am not changing the parser, only adding rows to the existing case table rather than writing a separate test, since each row carries its text, limit and expected result. The three new rows each expect the limit value back, on both the positive and the negative side. If any of them fails, the reader's bound check needs a look.